Only the root catalog class can be created by its "Castowe." ProgID through the COM registry. The container and item classes it wraps (disks, job catalogs, menu items, profiles, organizations, servers) should also be registered under their own names. Scripts and late-bound callers need to create them by name, not only reach them through the root.

At present the catalog test checks that "Castowe.cCatalog" is in Com::Registry and that create<cCatalog> returns an object. Nothing checks the registration of the classes cCatalog hands out through accessors like oJobsCatalog() and oCatalogServers(). Probably only the root has a registration, so a caller asking the registry for, say, "Castowe.cProfiles" gets nothing. The fix is to register each of those classes the same way cCatalog is registered, in whatever source files hold their definitions. Those files still need a look to see where each registration belongs.

For the test, I am replacing the single contains check with a loop over every class name, prefixed with "Castowe.". I stream the name into the failure message so a gap shows which class it is. I keep the create<cCatalog> check as the one full instantiation test, and for the rest I check only that the name is registered. The list covers the singular and plural form of each container, plus cCatalog itself.